When a model inherits from a class defined in another file, its inherited columns and table arguments are filled in only once, from the classes known when its own file is stored. If the base class is later edited, added or deleted, the model keeps the stale result until its own file is reparsed, so diagnostics and lookups are wrong. Dependent models should follow their bases, including bases reached through intermediate classes. Separately, placing a migration in its Alembic environment checks the disk for every document. That result should be reused per folder until an env.py appears or disappears.

Today `index_file_models` just replaces a document's stored models and their name and table entries. Any completion against other files' classes happens earlier, through `inherit_workspace_bases` over a `ClassIndex` in the analysis step, and the pending bases are then dropped. Nothing records which documents depend on which classes. So when `index_file_classes` stores new classes for a file, the models that inherit from them keep the old completion. `remove_file_from_index` has the same gap: it drops a file's models and classes, but nothing notices the models elsewhere that named those classes.

My fix is to keep the pending bases alongside the workspace classes by name in a `bases` member on the index. That member records what completing each document's models drew on. I'll move the existing store logic into a file-local `store_file_models`. A new overload of `index_file_models` takes `pending` and goes through `index.bases.complete`, and the old signature forwards with an empty list. `complete_dependent_models` asks the bases which documents are out of date, re-completes them from the stored models, stores them again, and returns the count. `index_file_classes` must tell the bases about new classes, and removal must go through `bases.forget` so the dependency record and the models leave together. Store and forget are passed in as callbacks, probably so the bases can run them while their own state stays consistent with the stored models.

One-shot completion in the pass code can't react to a later change in another file; only something that remembers the dependencies can. For the dependency tracking to work, `ClassIndex::add` has to replace a file's classes rather than append them, and needs `remove` and `classes_of`. Completion now takes a `ClassLookup`. `place_migration` takes the index, and the all-rules pass should run `complete_dependent_models` before computing diagnostics. Whoever sees an env.py come or go still needs to call `forget_all`, and I need to check where that happens.

For folder environments, `find` returns a cached value under the mutex. On a miss it notes the generation, looks at the disk without holding the lock, and caches the result only if no `forget_all` ran in between, so a stale look is returned but never kept. Two concurrent misses for the same folder may both look, and `emplace` keeps the first. Tests should cover these cases:
- Editing a base in file B re-completes a model in file A, and the returned count is 1.
- Deleting B re-completes A, and so does a change to a grandparent base.
- Unrelated edits return 0.
- The look runs once per folder, runs again after `forget_all`, and is not cached when `forget_all` happens during it.